Several catch handlers in the evaluator repeat the same two-line rule: a pending-code exception turns back into the pending code, and anything else, such as an error or quit, is thrown on. The rule should live in one place so these copies cannot drift apart.

Right now `catch_pending` checks `exits::is_pending_code(t.code)` inside its handler, rethrows if it fails, and otherwise stores the code in `runtime::record.pending_code`. The same lines are copied into the handlers of `run`, `run_one`, `run_code` and `run_prepared`. I could route those runners through `catch_pending` itself. But each one returns something different after the catch (false, or a plain return), and all of them but `run` are marked `ZEL_EVAL_INLINE`. Wrapping those bodies in a lambda would change their structure, and probably how they inline, which is a concern on these hot paths.

So I'm adding a small inline function that takes the caught `Throw` and contains the rule. Each handler then calls it and keeps its own return. The subtle part is the bare `throw;` inside that function. It rethrows the exception currently being handled, which is the original object, not a copy. That is valid only while the function is called from within a catch handler, so the comment has to say that. A test should pin down two things: an error or quit still propagates through each runner, and a pending code leaves that runner with the code set and the runner returning false.